In the chunk path of OrvanePtc, frames covered by the mid-range shortcut are scaled in a pass of their own. The program stage then makes a second full pass over the same frames to apply its make-up gain. When the program stage runs in place and is not fading, that is two passes where one would do. When the shortcut gain is exactly 1, the first pass is pure overhead. I want the shortcut gain and the make-up gain applied together in one pass over the doubles when that is possible, and no work when the shortcut gain is 1. The output must stay bit-for-bit the same, because this is a hot inner loop.

Today chunkStagesRun hands shortcutGain and shortcutEnd to midRangeStage. That function clamps shortcutEnd - chunk.start into [0, chunk.size] to get the number of shortcut frames, then multiplies those frames' doubles by shortcutGain, even when the gain is 1. If eqpActive, programStage then calls withGain over all chunk.size * EqSamples * lanes values with eqpMakeUpGain. When eqpFade is not running it does this in place on frames, so the leading part of the buffer is read and written twice in a row for two plain multiplies.

The fold only works when programStage works in place. While eqpFade.running, programStage writes the scaled input into its local wet buffer and keeps frames as the dry signal for the mix. The dry side has to carry the shortcut gain already, so in that case midRangeStage must still apply it. Folding also needs a program stage to exist at all, so eqpActive must hold. There must also be shortcut frames in this chunk, so scaled must be above 0. I compute scaled once in chunkStagesRun and derive gainWithProgram from those three conditions. midRangeStage then takes scaled directly, with a gain of 1.0 when folding, and skips its loop whenever the gain it gets is 1.0. programStage takes scaled and the gain when folding, and 0 leading frames otherwise.

I could give the program stage a second loop of its own, but that brings back the second pass. I could also move the shortcut gain into withGain for every case, but that breaks the fading path described above. Extending withGain's in-place branch is cleaner. Two defaulted parameters, a leading count and a leading gain, keep every other caller unchanged. The first `leading` values get out[j] * leadingGain * gain and the rest get out[j] *= gain. The copy branch ignores the new parameters, which is right, because the caller passes 0 leading frames whenever values is not frames.

Bit-exactness is the main edge case. Before, a shortcut value went through (x * shortcutGain) * eqpMakeUpGain, rounded after each multiply. The new expression is evaluated left to right, which gives the same two roundings in the same order. Skipping a multiply by exactly 1.0 also leaves every double unchanged. One thing needs a check. When the gain is deferred, the mid-range filter itself runs before the shortcut frames are scaled. That is only sound if the meqActive part of midRangeStage never reads or feeds state from the frames before `scaled`. It probably doesn't, since those frames are taken over by the single gain. I'll confirm that before relying on it. Otherwise filter state would see unscaled input.

The declarations of midRangeStage and programStage in the class header need the new parameter lists. midRangeStage now takes scaled before the gain rather than shortcutEnd after it. Both stay always_inline templates, so the scalar and AVX chunkStages variants pick this up without further edits. The comments on both stages should say which frames take which gain.

A test should run the chunk path with the shortcut ending partway through a chunk, before a chunk, and past its end. It should do this with eqpActive both set and unset, and with eqpFade running and settled. It should compare the output against the two-pass order of multiplies, exactly, not within a tolerance. It should also cover a shortcut gain of exactly 1 and a make-up gain other than 1, to pin down that the skipped pass changes nothing.